Words like connectors, "of" and tax or discount words already match in any letter case, so "INDIRIM" counts. Turkish capitals do not: "İndirim" and "VERGİ" are not recognised, because plain case-insensitive matching never pairs i with İ, or ı with I. Names looked up in the vocabulary also need the same handling of typed text that unit and currency aliases are getting. The Turkish capital forms should be recognised just as the ASCII ones are.

The vocabulary builds regex alternations with `alternatives`. It escapes special characters and relies on the caller's CaseInsensitiveOption. Unicode case folding maps İ to "i̇" and I to i, so a lowercase word with i never matches İ, and one with ı never matches I. I will add `anyCaseAlternatives(Roles)`, sharing one builder with `alternatives`. Where a word has i, it writes `(?-i:[iI\u0130])`. Where it has ı, it writes `(?-i:[\u0131I])`. The local `(?-i:...)` keeps the class exact, so ı never picks up a lowercase i. Plain `alternatives` keeps its output, because it calls the shared builder with the Turkish flag off. The form patterns in the engine must then use `anyCaseAlternatives` for connector, percentage-of and tax/discount. Those patterns are still compiled case-insensitive.

`Lookup` today copies the words into a list and scans it, after a length bitmask filter. Unit and currency aliases are moving to a shared FoldedNameTable, so `Lookup` should wrap one built from (text, word) entries. `find` and a new `findName` will unwrap the stored pointer. That table probably also handles duplicates, which the old code never checked, and that still needs a look. Tests should pin down the following: "İndirim", "VERGİ" and "INDIRIM" match; "ı" and "I" do not match İ; the `alternatives` text is unchanged; and `Lookup::find` returns the same words as before.